Files larger than the whole-file limit are counted entirely through a few small windows that are refilled with pread as the reader jumps about. A count only touches a few scattered places of such a file: the end, the table and the tree's objects. Reading it window by window is needless work. Large files, up to some bound, should be read in place without copying. A file that is cut shorter while it is being counted must not kill the process, and the count must be able to tell that what it read is void.

Right now FileReader deliberately never maps anything. Mapping and unmapping for every count made each munmap send a TLB shootdown to the other cores. On a virtual machine that cost more than counting a small file, and it kept several threads from scaling. That argument holds only for small files. For a large one, a single map per count is cheap next to refilling windows. So I keep FileReader as it is and add a separate FileMapping class that maps the first `size` bytes of an fd read-only. FileBytes::load tries it for files above kWholeFileBytes and up to kMappedFileBytes. If map fails, the windows remain as the fallback.

The hard part is truncation. Touching a page past the file's new end raises SIGBUS. A handler is installed once, with the first map. It checks a per-thread initial-exec thread_local range, so the handler never allocates. It puts anonymous zero pages over the mapping from the faulting page onward, sets a shrank flag and returns. Faults outside the range go to the previous handler, or to the default action. Because the range is per thread, each thread can hold only one mapping at a time. The header must say so. A test should map a four-page file, read a byte on its last page, cut it to just over one page, and check three things: a page past the new end, read once before the cut, now reads as zero, shrank() turns true only after that touch, and earlier bytes still read as 'x'.